Two grenlo test files each carry their own identical copies of the helpers that run the grenlo binary in a scratch directory, list a folder's entries and join words. The duplication should go, so every grenlo test uses one shared definition and fixes happen in one place.

Right now this test file defines, in its anonymous namespace, RunGrenlo (which puts the grenlo binary path from testsupport::BinPath in front of the arguments, sets the working directory to the scratch dir and calls Run), FolderEntries (which gathers directory entry names and sorts them) and Join (which wraps each word in brackets). The usage test file holds the very same three functions. Copies like these drift apart without anyone noticing. I am moving them into one shared header in the imagemaker test directory, under a grenlotest namespace. Each file then pulls the three names in with using-declarations, so the test bodies do not change.

The shared header has to bring in test_support and the filesystem and algorithm headers the helpers need. It must also keep the default RunOptions argument on RunGrenlo. I should check whether any other grenlo test still defines its own copy. No new test is needed: if the existing tests still build and pass, their behaviour is unchanged.